The public C interface has no way to transfer data to or from the camera's flash. Users cannot write a firmware or data image, read back the stored calibration block, or follow a transfer's progress. We need public calls for these, with documented return values, blocking times and restart behaviour, so that field updates and calibration backups work without going around the library. This matters most for firmware updates, because the camera re-enumerates afterwards and the caller has to handle that.

Right now the public header ends at the capture section, with nivex_cap_wait as its last call. Nothing there reaches the flash write path. The library probably already has an internal writer, nivex_bin_data_write, which I plan to reach through api/data_channel.h. I will wrap it at the low level as nivex_ll_firmware_upgrade. That wrapper narrows type to 8 bits and version to 16 bits and returns -1 for a session that is absent or unopened. It goes through exe_cmd and check_last_cmd, so it works on any transport and needs no new ops slot. The public layer then needs declarations that state the contract exactly.

The documentation has to be precise because callers act on it. A return of -1 means nothing was sent: the file is missing, empty or unreadable, the version is not newer, or capture is running. Other negative values mean the transfer failed partway. After types 0 and 1 the call blocks 20 s while the board restarts, and the caller must close and reopen the device. After types 2 and 3 it blocks 7 s while the board settles. The download variant takes an addr argument that is not used; I keep it only so callers that pass one still compile. Upload defaults to "calib.bin" in the working folder. If the camera holds no valid data, or the copy fails, any existing file must stay as it was, so the write should probably go through a temporary file.

For progress, I add an atomic on_progress to Session. It is read on the calling thread, once with bytes_done 0 and then after each piece, and it is cleared on close. Tests should cover every -1 precondition, the progress sequence, the default file name, and that a failed upload leaves an existing file untouched.